When a user clicks in the chart, the document shows a comment for the first beat at or after the click. Only that comment's position and value are checked today. Its kind, text and fill colour are not. In the tests, the enumerators also get their event types without the host's type index, which is not how the extension registers them.

The wanted outcome:
- The beat comment has the beat enumerator's event type as its kind.
- Its text is that beat's hint, reading "HRV Beat N: RR = …".
- Its fill is that beat's mark colour, and never white.
- The tests set things up the way the extension does, so they catch a comment that lost its kind or colour.

In the document tests, the shared HostAndDocument harness calls HRV::RegisterEnumeratorClasses with a null type registry. The helper vx::integration::InstallExtensionEnumerators does the same. With no registry, the enumerators' event types get index 0. The real extension does not register them that way, so anything downstream that compares event kinds against the host's type ids behaves differently in the tests than in the product. The click test, AClickShowsTheCommentOfTheFirstEventAtOrAfterIt, only asserts the shown comment's position and its 0xE0000000 value. A comment with the wrong kind, an empty text or a default white fill would still pass.

The user-facing need is that the comment for a clicked beat looks like the beat. It should be tagged as a beat event and carry the beat's own hint text and mark colour. From what the test expects, the comment probably gets its colour and text through the host's object factory, via the fiducial event-draw class. In the tests that class has to be registered with ObjectFactoryAccessor first, just as the extension registers it. Without that step the lookup probably falls back to white, and that is exactly the failure I want a test to catch.

I could build a separate setup path for this one test. Instead I will give InstallExtensionEnumerators a trailing ITypeIdRegistry* parameter that defaults to null. Existing callers keep index 0, and callers that want the host's index pass CAFFrameWork::GetTypeIdRegistry(). The harness passes that registry directly to RegisterEnumeratorClasses. TheDocumentClassOpensADocumentOnTheHostDocumentsServices passes it through the helper, so both document setups match the extension. A defaulted parameter keeps the other callers of the helper unchanged. Whether any of them should also pass the registry still needs a look.

In the test, I will capture the first beat's whole record as a FiducialEvent while walking the fiducial channel, not just its tick. I copy it only on the first callback, so later beats do not overwrite it. The expected text then comes from BeatHintText(first) and the expected fill from BeatMarkColour(first). That keeps the test tied to the same formatting the chart's hint uses, which is why I need the BeatMarkDraw and ValueFormatter headers, plus FiducialEventDraw for CreateFiducialEventDrawClass.

Comparing only against those functions would be circular, so I add checks that stand on their own. The text must start with "HRV Beat " followed by the beat number and ": RR = ". The fill must not be 0xFFFFFF, because a beat's mark is never left white. The expected kind is TypeIdClass<&GUID_HRVEnumObj, 1>::Id(). That only matches if the enumerators were registered with the host registry, so this assertion also guards the setup change.

The existing assertions on position and value stay as they are, and I bind the first shown comment to a reference to keep them readable. The rest of the test, where a host comment on the source channel at the click comes first, stays the same. The test should pin down four things for the first beat at or after 10 s: the comment's position, its value, its kind matching the beat enumerator's host-indexed type, and a hint text and non-white colour equal to what the chart draws for that beat.